Some loops and expressions in the colour-tracking and perspective-map code are packed into long single lines. One example is the size check over the hue, saturation and brightness planes. They are hard to read and review. Reformat them for readability without changing behaviour.

In buildPlanesAndMask, the loop over planeImages sits on one long line with its body. It goes through hueImg, satImg and briImg and folds each plane's bAllocated flag and its roiView size compared with the hsv view into the sized flag. If any check fails, it falls back to convertToGrayscalePlanarImages and returns. The logic is fine; only the layout makes it hard to scan. I am moving the body onto its own indented line with no braces, so the short-circuit && chain and the order of evaluation stay exactly as they are.

The same kind of tidy-up belongs in the perspective-map code. The one-line loop in fillPairs gets split the same way. In pairRowScalar, the weighted sums move into named locals before the round-and-shift. I considered adding braces or rewriting the plane check with std::all_of, but either is a larger change than the goal needs. Behaviour is unchanged, so existing tests should keep passing untouched.